The combiner device makes a full copy of its map of pieces every time it walks them. Each write, open, close, subscribe, unsubscribe, wholeness check and timeout verification does this, and the copy is taken while holding the mutex. Writes happen for every command, so this is a steady per-call cost on the hot path and a source of lock hold time, even though the set of pieces rarely changes. Walking the pieces should be cheap and should not copy the map each time. Callers must keep seeing a consistent set of pieces, including while pieces are added or removed on the run-loop thread.

Today `CombinerDevice::pieces()` takes `mutex_` and returns `pieces_` by value, so it returns a `std::map<int, std::shared_ptr<IHardwareDevice>>` holding fresh shared_ptr copies. Every caller loops over that temporary: `whole()`, `open()`, `close()`, `write()`, `verify_connection_following_timeout()`, and the read and write `on_subscribe`/`on_unsubscribe` paths. The copy exists for a reason. Pieces change on the run-loop thread in `add_piece` and `remove_piece`, while writers and readers use them on other threads. Iterating a private copy outside the lock keeps the walk consistent, and it avoids calling into a piece (`piece->write`, `piece->open`) while holding our own mutex. The cost is that each call allocates map nodes and bumps reference counts, and that happens every time.

Pieces come and go very rarely compared with how often they are walked. So I want to do the copying when the pieces change, not when they are read. I keep `pieces_` as the mutable map and add a `snapshot_` of type `std::shared_ptr<const Pieces>`. A small `publish_pieces_locked()` rebuilds `snapshot_` from `pieces_` and must be called with `mutex_` held. `pieces()` then returns the shared_ptr under the lock, which costs one reference-count increment. Callers hold that pointer in a local and iterate `*snapshot`. Because the map is const and never changed after it is published, a reader keeps a stable view even if a new snapshot replaces it in the meantime. The old map is freed when the last reader lets go of it.

I considered other approaches. Iterating `pieces_` directly under the lock would mean calling into pieces while holding `mutex_`, which risks lock-order trouble and long hold times during blocking writes. A reader-writer lock has the same problem. An atomic shared_ptr would let `pieces()` skip the mutex, but the lock is cheap here and is already used for `reading_` and `logging_writes_`, so a plain guarded pointer is simpler and obviously correct.

Every place that changes `pieces_` has to publish. The constructor inserts the first piece and must publish; otherwise `snapshot_` would be null and the first `open()` would dereference it. `add_piece` publishes inside its existing locked block. `remove_piece` publishes right after `erase`, before `break`, and only when something was actually removed. Callers now have to write `const auto snapshot = pieces();` and loop over `*snapshot`. That local is what keeps the map alive, so it must not become a temporary that dies early. The header declaration changes to the new return type and gains the helper and member. A comment there should explain why the snapshot exists.

Edge cases:
- A write that has already taken a snapshot can still reach a piece that `remove_piece` is dropping at the same moment. That is the same behaviour as the current per-call copy, so nothing gets worse.
- Null entries still get the existing `!piece` checks.
- In `write()`, the report is moved into the first piece that accepts it. That logic stays the same.

Tests should pin down the following:
- A freshly constructed combiner can `open()` and reports `whole()` correctly. This covers the constructor publishing.
- After `add_piece`, the new piece takes part in `open`, `write` and subscriptions.
- After `remove_piece`, it no longer does.
- A snapshot held across an add or remove still iterates the old set without crashing. A concurrent stress test would help: writers loop while pieces are added and removed on another thread.